The calculator keeps a tape of every command for the current run, but there is no way to see it from the calculator window. Users can't look back over the steps of a calculation, fix a mistyped entry and have the total recomputed, copy lines, or export the tape. I want F3, and the menu's "テープ" entry, to open a tape window beside the calculator and to close it when it is already open. While the window is open it should stay in step with the calculator, including after a paste. When a step is corrected, the calculator's display should show the recomputed result. The calculator's own layout must not change.

Right now every command goes through `tape_->Run` in `CalculatorWindow::Run`, and a successful paste goes through `tape_->Paste` in `OnPaste`. Lines build up in the `TapeSession`, but nothing ever shows them. `OnCommand` has no case for the tape menu id, and `keyPressEvent` gives F3 no meaning. A separate `TapeWindow` with a `TapeModel` over the session is being written. What is left is the wiring in the calculator window: open it, close it, and keep it up to date.

I hold the window as a `QPointer<TapeWindow>` and create it lazily on the first toggle, parented to the calculator. If the tape window is ever deleted, the pointer goes null and the next toggle makes a new one. `ToggleTape` closes the window when it is visible. Otherwise it creates the window if needed, calls `Follow()` so rows added while it was hidden appear, then shows, raises and activates it. `IdTape` in `OnCommand` and a plain F3 in `keyPressEvent` both call it; I check for no modifiers and no shift so that Shift+F3 and similar combinations stay free. To keep the model live, I call `Follow()` after `Run` and after a successful `Paste`, but only when the window is visible, because `ToggleTape` catches up anyway on show. `Follow` appends rows, or resets the model if the tape got shorter. I chose this over a signal from the session because the session is plain, non-Qt code. A correction re-runs the calculator under the tape window, so I connect `TapeWindow::corrected` to invalidate the whole client rect. Otherwise the display would go stale.

The test types 123+456+789, presses OK, then F3. It should check that the window is visible with four rows and that `ClientRect` is still 480×588. It should then check that a bad correction is refused with a message and a good one changes the display to 1369. Selection copy, CSV export and its failure message follow, and finally F3 again should hide the window.